When a third failed check marks wrong squares with a red "W", the mark is hard to read on black squares, and screen-reader users probably get no indication of which answer square is wrong. Wrong squares should be clearly readable and announced by position and mark.

After the third failed check, the wrong cells of the answer grid get a "W" caption coloured with AnswerMarkColor. On a black square a thin red glyph nearly disappears. Also, a caption alone probably means assistive tech has no stable name for the cell and no way to expose the mark. In takeGridSettings, SetFontSize is applied to the answer grid, probably per cell. So I'll make each cell's font bold in a loop over Count() right after it, copying the cell's current font so the size just set is kept. Setting one font on the container instead could be overridden by the per-cell fonts, which is why I go cell by cell.

Each cell should also carry a 1-based accessible name and its mark as the accessible description. The code that sets those still needs a look. In the existing third-failure test I'll pin the exact strings on index 5: name "Answer square 6", description "W". That fixes the off-by-one between index and spoken position. The existing checks stay: {5, 6, 12, 13} are marked and 21 cells are blank.